When I start a new section on the wall canvas, a click anywhere is accepted, including points outside the coordinate range the drawing supports. The section then begins at a position the model cannot properly hold. A click past that range should simply be ignored, the way the other canvas tools are being made to ignore one.

Right now NuovaSezione reads the orientation from stato.Modo. It calls MemorizzaModifica to record an undo step, sets IndiceSezione to UltSezione + 1 and switches to NuovaSezioneInCorso, all without looking at where the click landed. The cause is only that missing gate. The same range check is being added to dimensions, labels, zones and vertex clicks through PuntoTelaAmmesso, so I call that helper on the raw canvas x, y here too and don't write a local bound.

The check has to come before MemorizzaModifica. If it came after, a rejected click would still leave a spurious undo entry. On rejection I return DopoEvento::Nulla and leave Modo untouched, so the user stays in the new-section mode and can click again. A test should cover two cases. A click outside the range should leave Modo, IndiceSezione and the undo history unchanged. A click inside it should still start the section as before.